At start the program replays any journal left by an unfinished backup or site export. It already refuses journal lines that name files outside the working folder. Any line naming a file inside the folder is still acted on, though. A journal anyone may have written can therefore remove the school's database, or put an older copy of it in place. It can also remove caminho.txt, uxa.ini or an audit log. And when a pipe or a link stands where a set's kept copy should be, the recovery still goes ahead with it.

The start should act only on the regular files that the set itself writes. It should refuse and name every other line and leave those files as they are. If something other than a regular file stands where a kept copy belongs, the start should stop the recovery before renaming anything, say so, and keep the journal. In every case the start goes on to its login.

Today a journal line is judged only by where the file lies. An absolute path, or a path leading out of the folder, is refused and named, and the rest is put back. So a line "0\tuxa.fdb" inside the folder goes through: the database is removed. A line "1\tuxa.fdb" puts the older database copy beside it in place. The same holds for caminho.txt, uxa.ini and ANAuxa.log. The recovery also trusts whatever it finds under a set file's kept name, whether a regular file, a fifo or a symlink pointing anywhere.

The cause is that a journal carries no proof of which run wrote it, and the recovery has no notion of which files a run may touch. The folder check sets a limit on location only. It sets no limit on which files may be touched. I could refuse a fixed list of the school's files, but such a list is never complete. It would miss the year's file, the site's database and whatever gets added later. The better rule is the positive one: each kind of set declares the files it writes, and both the writer and the recovery are given that declaration. A backup declares its table files, the batch file and archives in its backup folder. A site export declares its five files. Anything else a journal names is refused and named in one message, and the declared lines are still put back.

For the kept copies, the recovery must look at each one before acting. It has to check, without following links, that the copy is a regular file. If any kept copy is a pipe or a link, nothing has been renamed yet, so the right move is to stop the whole recovery, leave the journal for the next start and name the problem. Putting back part of a set would break the one-whole-set promise the journal exists for.

Every caller of FileSet has to change with this. Its constructor and FileSet::recover now take the set's files. That includes the existing program-folder test, which holds a running set open and now has to build it with the files it names. The unit tests for FileSet and the backup and site-export tests need the same. The start's own recovery routine probably needs to pass the right declaration for each journal name, backup.pendente and basesite.pendente. That still needs a look.

The new start-level test pins the behaviour across six cases. Four journals name a school file before a set's own file: the database removed, an older database put in place, the settings removed, and the audit log removed. In those cases everything in the folder other than the set's file, its kept copy and the journal must be unchanged. The set's file must read the kept contents, and the journal must be gone. In the other two cases the kept copy is a fifo or a link to a file outside the folder. Then the set's file keeps its half-new contents, the journal still exists, and lstat shows the fifo or link untouched. The file outside must still hold its bytes at the end.

In every case the start must show a message box before the login, and it must reach its login after Return. The test removes the fifo or link and the journal between cases so that each starts clean, and it writes the audit log and the older database beforehand so that their survival is actually checked.